This source file, and others around it, no longer match the project's formatting style. Several lines run past the column limit the formatter enforces. Short `case` labels sit on one line with their `return`. The padding in the domain-order table is a column wider than the formatter would produce. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file holds the Claude setup workflow logic. The pieces affected are the `kDomainOrder` table of `DomainEntry` values, the `toString` overloads for `SetupDiagnosisClassification` and `DomainPlacement`, `remediationsForDomain`'s path-repair branch, `verifyPolicyFor`, `claudeCoreSteps` and `buildWorkflow`. None of them is wrong in what it does. They are simply laid out in a way the formatter disagrees with.

The mismatches fall into three kinds. The first is long lines. These are the `directory` ternary in `remediationsForDomain`, which picks between `location`, "/" and `location.substr(0, slash)`, and the two `steps.push_back` / `workflow.steps.push_back` calls that build a `BasicSetupStage` from `buildStage`. All of them exceed the column limit and need wrapping the way the formatter wraps them. The second is `case` labels. The current code puts `case X: return "...";` on a single line, but the style in force probably disallows short case labels on one line. Each `return` or `break` therefore moves to its own indented line. The third is the `kDomainOrder` initializer. Its two-per-line entries are aligned with one space more than the formatter's alignment needs, so the padding shrinks by a column. The longest left-hand entry, `{"languages", DomainPlacement::optional},`, then sits flush against its neighbour.

I'd rather run the formatter than hand-edit to taste. Hand edits would likely drift again, and the point is that a formatter pass over this file becomes a no-op afterwards. The neighbouring files show the same pattern: the `BasicSetupStage` constructor declaration and `nextNeedingAttention` in the workflow header, the Java `Diagnosis::Kind` enum and its factories, `ProductConfig` and `OfferRoute` in the product header, and the Java `toString(BuildIntentSurface)` switch. So the same pass covers them, and I'll check the rest of the tree for stragglers rather than fix just this file.

The real risk in a reformat is an accidental semantic change, so I'll read the switches carefully. In `verifyPolicyFor`, `installClaudeCLI`, `installClaudeDesktop` and `repairPath` must stay grouped, falling through to the single `return VerifyPolicy::localVerification;`, with `default` still returning `installCompletion`. In both `toString` functions the last enumerator, `unknown` or `optional`, still only breaks, so control reaches the trailing `return "unknown";` or `return "optional";`. The wrapped ternary must keep its nesting: npos yields `location`, otherwise a slash at position 0 yields "/", otherwise the prefix up to the slash. The `kDomainOrder` entries, their order and their placements must stay identical, because `claudeCoreSteps` takes the first `kCoreStepCount` entries by index, and `buildWorkflow` skips "codex" on Intel.

Nothing else needs to change. The only things to look at are a formatter configuration, if one sets the style, and the other reformatted files. None of those edits should touch logic.

No new test is warranted because behaviour is unchanged. The existing workflow and remediation tests should pass untouched. The meaningful check is that running the formatter again over this file and its neighbours produces no further edits, and a format check in CI, if the project runs one, would pin that down going forward.